Every websocket read goes through an extra coroutine layer that stays allocated for as long as the read waits, and every dial forces callers to copy their URL into a fresh string. Reads and dials should cost only what the underlying stream needs, with the same results and the same "dial <url>: <cause>" error text.

Today `Conn::Read` and `ReadSome` are coroutines that only `co_await` `ws.async_read` / `async_read_some` with `kTupleAwaitable` and `co_return` the tuple. With `kTupleAwaitable` those calls already yield an `asio::awaitable<std::tuple<error_code, size_t>>`, so the wrapper adds nothing except a frame held for the whole wait. I'll return the stream's awaitable directly. Since the operation only starts when awaited, `buf` and `ws` need the same lifetimes they already needed. A test should confirm that whole-message and partial reads still deliver the same bytes and errors, and that `MessageDone` still behaves.

`Dial` takes `std::string url` by value, so `PublishOnce` has to build `std::string(url)` from the `string_view` it already holds. I'll take `std::string_view` instead and update the friend declaration and the header comment to say `url` is borrowed until the coroutine returns, like `options`. A caller that stores the awaitable instead of awaiting it at once could end up with a dangling `url`. I still need to check that `net::ParseServerURL` and `base::Errorf`'s `%s` accept a `string_view`, so that the "dial <url>: …" text comes out exactly as before.